In the fulltext write batch's index, the per-change record holding one distinct term, the change it came from, and its count there is called a "posting". That is misleading. It is not the posting stored in the postings space that RunWriter writes; it is an intermediate pairing of a change with a term. Readers confuse the two, and the generic name gets in the way of naming the real stored posting. The record should get a name that says what it is, with no change in behaviour or output.

Today the struct called Posting holds a term id, a change index and a tf, and its comment already calls it "one distinct term of one change, with its count there". The Index builds these in change order while tokenizing. Later it bucket-sorts them by term, stable-sorts each bucket not already in change_rank order by change_rank, skips all but the last change of a document, and emits entries through a RunWriter named postings_run into postings_space. So "posting" covers two things: the in-memory pair and what reaches the run. The pair is not a posting in the index sense, since several of them for one document collapse into one emitted entry. A name like ChangeTerm fits the comment exactly and lines up with the existing Change struct.

The rename has to cover every use of the type: the field declaration in Index, the push_back while tokenizing, the counting loop, the sorted scratch vector and its fill loop, the by_rank comparator's parameters, and the reference taken in the emit loop. I'm keeping the vector's name, postings, and the loop variable p. Renaming those too would spread the change further. The vector still reads fine as "the postings we are collecting". The type name is what gets confused with the stored format. The struct is defined in this file and probably used only here, but I still need to search the project for other references to the old name, including tests or other translation units. Another type with that name may also exist or be planned elsewhere, and that is worth checking before assuming the new name is free.

Nothing about layout, ordering or sorting changes. The members and their defaults stay as they are, so aggregate initialization with term, change and a count of 1 behaves identically. The rule that the last of several changes of one document decides is untouched.

Because this is purely a naming change, no new test is needed. The existing fulltext write batch tests should pass unchanged, and the build itself shows whether any use was missed.